Searching the song library copies every matching Song record into the result, even though a search can return up to the whole limit and the caller then only reads a few fields. Search should instead report which songs matched without copying them.

Both overloads of searchSongs, the plain one and the one that takes a prebuilt SongSearchText, build a std::vector<Song>. The indexed one calls findMatchingSongs, which already yields ascending positions. It then copies each found song, with prefetching of records and strings ahead, because fetching scattered songs bounds the copy. The plain overload gathers pointers and then copies. The copying is the real cost, so I would rather stop copying than prefetch better. Both overloads will return std::vector<std::size_t>. The indexed one returns findMatchingSongs directly, which makes prefetchRecord, prefetchTexts and their constants dead. This header's comment should speak of positions rather than songs.

Callers must read songs through the positions while they still hold the span. The search operation probably needs makeSearchResult to take the span as well. Tests that compared ids or whole Song copies need to map positions back through the library. A test should pin down that positions ascend, that the limit holds, and that a mismatched text still throws invalid_argument.